The sector layout header gives the sync field's size but not its twelve bytes, so any code that needs to recognise or write a raw sector's sync pattern has to spell those bytes out again. I want the pattern defined once, next to the sector layout.

The header describes the 2352-byte raw sector layout: SECTOR_SIZE, SYNC_SIZE of 12 for bytes 0..11, and the header, mode byte and subheader offsets. It carries sizes and offsets only, never the contents of the sync field. That field is fixed: 0x00, then ten 0xFF, then 0x00. So I add it as an inline constexpr std::array of uint8_t, sized by SYNC_SIZE, and include <array>. I choose std::array over a plain C array so it knows its own size and compares against a sector span through std::ranges::equal. Tying its length to SYNC_SIZE means an extra initializer will not compile. A missing one would silently zero-fill, so I count the twelve bytes with care.

Nothing in this header changes apart from that. Code that might now use the constant, such as the sector encoding or a check of image sectors in the run code, still needs a look. A test should pin the exact twelve bytes and confirm the array's size equals SYNC_SIZE. It could also check that an encoded sector starts with the pattern, if the encoder writes the sync.